On a Linux desktop, the program's idea of which application opens web links, and other MIME types, does not always match what the desktop's own GLib programs (gio, file managers, browsers) actually use. One example: the first browser named has a TryExec program that is not installed. GLib skips that entry, but we still report it, so on first window start we may "fix" a default that was already working. The answer should be GLib's own wherever libgio is present. Where it is absent, our reading of the association files should follow GLib's rules much more closely.

Today FindDefaultApplication walks the association folders in GLib's order. It takes the first installed id under [Default Applications] in the desktop-specific and plain mimeapps.list files. Failing that, it falls back to [Added Associations] and the mimeinfo.cache lists, minus [Removed Associations] from this folder or a more important one. An id counts as installed when its first desktop file reads and parses as a desktop entry at all. There is also a passed_over argument that skips an id's associations but not its defaults.

That installation test is too generous. GLib also requires the entry to be an Application and its TryExec and Exec programs to be findable. An entry whose TryExec is missing is dead to GLib but alive to us. There are other gaps as well. We ignore defaults.list in applications folders. We let a folder's removals strip its own cache, which GLib does not do. We also let a system folder's associations stand for an id the user has copied into a more important applications folder.

Rather than only keep refining my own reading, I want a lookup that asks GLib itself through libgio when it is installed, since that is exactly what the desktop opens links with. The catch is that GLib reads the XDG variables once per process and caches the files until its folder watch notices a change. So its answer can only be trusted for the folders it actually reads, and only once they have been still briefly. A separate GLib module can own that check and the short wait. The new lookup then picks GLib or our own reading, with an option to force our own reading so tests can compare both. Our own reading still matters on machines without libgio, so I'll fix it as well. Installed will gather each folder's desktop files up front. It will check entries with a Starts helper built on FindExecutable and SplitExec: an empty Exec counts as fine, and an unsplittable Exec does not. It will also expose Masked(index, id) for shadowing by earlier folders.

The passed_over parameter no longer fits once the answer is GLib's. I'll drop it, and its callers will need a look. The header comment has to describe the revised rules: defaults.list after mimeapps.list, removals only from more important folders, and masking.

In the table test, the two passed_over cases go. A new case puts a removal of a.desktop in the system folder's own mimeapps.list and still expects a.desktop from that folder's cache. Those cases keep comparing against gio's output. An end-to-end test should pin down the TryExec scenario. There, GLib picks the live browser over a dead first entry, and first window start must leave that choice alone while bringing xdg-mime into line.